The test host's Set helper finds parameters by scanning the processor's paramSlots array, which the processor is losing as it restructures how its parameters are built. Tests must still set any parameter by name, including the route parameters that the host never sees.

Right now Set walks processor->paramSlots and matches each non-null entry's name. That depends on the processor's internal slot table. The processor now builds its parameters without that slot-registration path (AddHostParameter goes away), so the helper has to look parameters up another way. The Caldrin host tests already carry their own name lookup over getParameters(), which means the lookup is duplicated. I'll pull that into one shared header, tests/HostParameters.h, and call FindHostParameter from here as well.

Routes need separate handling. The host never sees them, so a scan of host parameters will not find them. When the name starts with "ROUTE", I'll read the integer after it and, if it is between 0 and numRoutes - 1, set routeParams at that index directly. Any other name still reports ADD_FAILURE. A test should pin down that published names and "ROUTE<n>" both resolve, and that an out-of-range route fails.